Once a layout has been calculated, the main window can only send the result out as the saw's cut data file. There is no way to get a DXF drawing of each pattern for CAD, or an Excel workbook of the result (summary, parts, boards, patterns, offcuts) to share or check. Users want both exports in the window, close to 切断データ since they are other files made from the same result. Each should be available only when a result exists, should ask where to write, and should write nothing if that dialog is cancelled.

Today CreateToolBar builds the job actions and then the stock actions. CreateStockActions already gives 在庫反映 a drop-down menu holding the undo action, and it turns the tool button into MenuButtonPopup. 切断データ (kCmdCutData) is a plain button. I want the two new exports to sit under the arrow of 切断データ in the same way, rather than as two more top-level buttons. That keeps the toolbar short and groups every file made from one result. So I add CreateExportActions(bar) and call it after CreateStockActions. It builds a "cutDataMenu" and sets it as the menu of the existing cut data action. It then switches that action's tool button to MenuButtonPopup, so a click still writes the cut data and the arrow shows the exports.

I describe each export with a small struct: command id, object name, text, status tip, and a function pointer to OnDxfOutput or OnXlsxOutput. A loop then creates each QAction and routes it through RunResultCommand, just as the other result commands go. Each action is also added to the window and stored in m_actions under its id, so UpdateCommandUI and CommandAction find it. This needs new ids kCmdDxfOutput and kCmdXlsxOutput, which moves kCmdJobInfo along. IsCommandEnabled must tie both ids to ResultPresent. The two handlers must also be written; each returns early when there is no result.

The test needs to check several things. The cut data button must be MenuButtonPopup, and its menu must hold both actions, found by object name. Both actions must be enabled once there is a result. A cancelled folder dialog and a cancelled save dialog must write nothing. The save dialog must default to 配置結果.xlsx with the xlsx filter. After a real choice, the DXF files must match PatternDxfFiles byte for byte, and the workbook must start as a zip.